A jog clicked while a program runs is queued and then run in the middle of the program, nested in its next step. It takes the tool off the program's path, and the run carries on from wherever the tool ended up. New settings and scale also take effect mid-move, so one move can be split across two step pins. A jog during a run should be refused and move nothing. Settings and scale given during a move should wait until the motion ends, so every planned move runs on the configuration it started with.

Today the command channel carries three kinds of command. Settings and scale go in newest-value slots, Stop is a flag, and jogs go through a FIFO of `kJogCapacity` entries backed by an SPSC ring. The motion thread checks `pending` at every step boundary, so a jog runs nested inside whichever step comes next. Settings change from the next step onward. That is the source of the problem. The session can refuse jogs higher up, but that is not enough while the channel still offers `sendJog`/`takeJog` and the motion thread still polls at every step. The clean fix is to drop jogs from the channel completely. This removes `JogCommand`, the FIFO, its capacity, the `spsc_ring` include, and the `jogs_.size()` term in `anyWaiting`.

The other approach the code suggests is to keep the FIFO and hold jogs until the run ends. But a jog that only moves after the program finishes is surprising, and the session tests want it never to run at all. So the jog is refused with `Busy` at the session instead. The remaining commands are then read at coarser points: Stop between a program's lines, settings and scale at a job's end. The comments should say this and call the checks line boundaries rather than steps. The exchange-based `takePending` reasoning still applies unchanged.

In this test file, the jog parts of the ordering test and the full-FIFO test go away. What stays pinned down is that `takePending` starts false, only the newest scale survives, two `sendStop` calls give a single `takeStop`, `takeSettings` reports nothing fresh once taken, and `anyWaiting` is false after everything is taken. The torn-read settings test stays. Other code still needs updating: the motion thread's `postJog`/`outstandingJogs` probably goes, and its tests should check that a move stays on its starting pin and that the newest settings are in force after the run.